The goods search returns matching rows in ascending iid order, but lists should follow the GBK order of name, then colour, with rows tied on both kept in iid order. The test fixtures must be able to show which order tied rows come out in.

The helper goodsWithStock inserts one x_spmcb row and then adds stockRows stock rows through addStock. Each stock row gets quantity 100 + i. That restarts at 100 for every call, so two goods with the same name and colour each get stock rows of 100, 101 and so on. Once the index sorts by name and colour and falls back to iid for ties, a test has to tell which of two tied rows came first. With repeated quantities the rows cannot be told apart by what a query returns.

The simplest fix is a function-level static counter that each stock row pre-increments. Quantities then start at 101 and never repeat across calls in one test run. I prefer this to adding a quantity parameter because no existing caller has to change. One edge case is that the counter persists across tests, so no test should assume an exact quantity. Any test that compared against 100 needs a look. The tests should check that tied goods come back in iid order.